Three of our SDL tests (the keyboard test, the record-and-replay test, and the real-display test) each carry their own copy of the code that starts a private Xvfb server, waits for it to report its display number, and points DISPLAY at it. The copies have already drifted apart. Two give up after a ten-second poll, while the real-display one reads with no timeout and could hang. The ways they are started and stopped differ too. We want one shared way for these tests to get a private X server. Each test still chooses its own screen size.

The keyboard test file currently defines a `PrivateDisplay` class. Its `Start()` forks Xvfb with `-displayfd` on a pipe and a hard-coded 640x480x24 screen. It reads the display number with a `poll`-guarded `ReadLine` that waits at most ten seconds per character and sets DISPLAY. `Stop()` sends SIGTERM and waits. The replay test has the same logic as free functions, `ReadLine` and `StartXvfb`, at 1024x768x24, and tears the server down with inline kill and waitpid. The real-display test has a `PrivateXServer` class at 1280x1024x24 whose read loop has no poll and so no timeout; it cleans up in its destructor. That is three copies, already out of step.

I'll move this into one `PrivateXServer` in the shared test support headers, next to the pictures helper. The screen geometry becomes a `Start` argument, since that is the only real difference between the callers. The class needs `Start(geometry)` returning bool, a `Stop()` that is safe to call when the server never started or is already stopped, and cleanup in the destructor. The real-display test deletes its instance and the replay test keeps one on the stack, so the destructor path must work after an explicit `Stop()` without killing twice. The read should keep the `poll` guard so a missing or stuck Xvfb fails within about ten seconds rather than hanging. A fork failure or an empty display number must return false and leave DISPLAY alone, so the real-display test can fall back on whatever DISPLAY it was given.

In this file the local class and its `<poll.h>` include go away. `display` becomes a `PrivateXServer`, and `SetUpTestSuite` passes "640x480x24". The replay and real-display tests switch over the same way, and the support header needs adding to the test build targets. Test behaviour should not change: each suite still gets its own display, and the tests are still skipped when Xvfb or xdotool is missing.